Lines the meter sends and port paths typed on the command line go into the log exactly as they are. An escape sequence or bell from a confused meter, or in a port argument, ends up raw in events.log and on the terminal, where it can recolour or clear the screen. Every log line should show control characters written out, for example as \x1b. The readings themselves must keep the bytes as received. Separately, the first line read after the port opens is often only the tail of a line the meter was already sending. It should be dropped, and the link tests need to follow that rule.

The link currently hands the log whatever text it gets. When a reading is refused, the refusal message includes the meter's text. When a meter cannot be reached and the link keeps trying, the waiting message includes the port path. Both are built from outside input with no filtering, so an ESC, a BEL or a DEL reaches the log exactly as received. I want the log to show these characters written out, not stripped. The operator should still see what arrived, and a written-out \x1b[31m says more than a gap would. The stored and shown reading must keep the raw bytes. The display layer writes them out for its labels, and other callers may need the exact value.

At the same point I am changing how the port starts up. The reader no longer just discards stale input on open. After the port opens, it skips everything up to the first line end. That is the only way to avoid storing a line the meter was halfway through. The cost is that a whole first line is dropped too, because nothing tells it apart from a tail. The link tests have to accept this. In linkUp, once the state reaches Linked, I send a lone carriage return so the test's pseudo-meter looks like it sits between two lines. Every line sent after that is then whole. The same applies in killedInTheMiddleOfAStream: the child process opens the port, so the carriage return goes right after it starts. Without it, the first counted line would be eaten and the count would come up one short.

The new data-driven test covers both sources of raw text. In the first row, I send a reading wrapped in ESC and BEL with saving on against SQLite and wait for the SaveSQL error. I then check that the log contains the written-out form and that the first shown value is still the raw text. In the second row, I connect with keepTrying to a path that holds an ESC and wait for the message saying the meter is unavailable. That message must carry the path written out.

For both rows the test checks every character of every log line: each must be at least 0x20 and not 0x7f. This catches any control character below 0x20, and DEL, that I forget to handle, not only ESC. The test ends by stopping the link and waiting for Idle, so the retry timer in the path row does not outlive the test. What makes the reading refusable is probably the control characters themselves, but that validation needs a check where saving happens.